The camera picture fixture encodes its JPEG with a private copy of the libjpeg compression loop, duplicating the project's shared JPEG encoder. Two copies of the same libjpeg setup can drift apart, and this file depends directly on libjpeg for no reason of its own. The fixture should produce its camera JPEG through the shared encoder, at the same quality of 90 and from the same procedural picture, so there is one encoding path to maintain.

Right now `camera_jpeg()` lazily builds a static byte vector by calling a file-local `compress()`. That helper creates a libjpeg compressor with an in-memory destination, feeds the `Bitmap24` rows as three-component `JCS_EXT_BGR` at quality 90, then copies the buffer out, destroys the compressor and frees the buffer. This is the same sequence the shared `ss::encode_jpeg` runs, so the local helper is duplication. I am deleting it and the `jpeglib.h` include, including `common/jpeg_encoder.h` instead, and having the static initialiser call `ss::encode_jpeg(procedural_picture(), 90)`. The function-local static caching stays as it is.

The shared encoder is gaining a `JpegEncodeOptions` parameter with grayscale, CMYK and progressive modes, so I need to check that passing a plain quality of 90 still resolves to what I want: either an integer overload remains or the options type converts from a quality, and either way the defaults have to stay three-component BGR and baseline, not progressive, so the fixture's bytes mean the same thing as before. The shared encoder also now copies the output before destroying the compressor, matching the order the local helper already used. A test should pin down that `camera_jpeg()` decodes to the width and height of `procedural_picture()` with three colour components, and that repeated calls return the same cached object.